The candidate-loop tests for the PCRE2 expression still run a seeded random-bytes loop in UTF-8 mode inside a unit test, where a fuzz target should own that job. Nothing pins down the shape of the capture vector the validator receives when later groups in an alternation do not take part. Unit tests should be deterministic, quick, and state exact expectations.

Right now InvalidUtf8IsSearchedInItsValidStretches checks one fixed input. It then builds a second expression, ".", in kUtf8 mode and feeds it 200 rounds of std::mt19937 junk, each up to 300 bytes, under a budget of 1000. The only assertion is that the number of matches does not exceed the input length. That is a weak property checked by a random loop. It fits the regex_fuzz target better, since that target can explore any bytes and keep the inputs it finds. I am dropping the loop and the <random> include, and leaving a short comment that points to regex_fuzz. The deterministic UTF-8 assertion above it stays as it is. Other test files get the same treatment, with broad coverage handed to the fuzzers. I should probably confirm that regex_fuzz really does run the pattern in UTF-8 mode over arbitrary bytes.

What I want to state exactly instead is what the validator sees for captures. With "(a)|(b)(c)?" on "xb", group 1 does not take part, group 2 does, and the optional group 3 does not. The Probe should record one candidate with a count of 3, which is probably the number of offset pairs. The offsets should be 1,2 for the whole match, -1,-1 for group 1, and 1,2 for group 2. The vector ends after group 2 rather than padding out a pair for group 3. The unset group in the middle still appears as -1.